The quiz compiler header keeps its own copies of the question limit (96) and the text length limit (259). These duplicate values the quiz document already defines. The compiler should take these limits from the document, so the two can never drift apart. Its media id comment is also stale.

This header declares kMaxQuizQuestions as 96 and kMaxTextLength as 259, and both are literals. The document header already has kMaxQuestions = 96 and kTextCapacity = 260 ("259 characters and the terminator"). If someone changes the document's capacity, the compiler would silently keep accepting the old length. I'm adding kMaxTextLength = kTextCapacity - 1 to the document header and including that header here. kMaxQuizQuestions stays as an alias of kMaxQuestions, so existing callers in the tool keep compiling without renames. I drop the local kMaxTextLength outright, because two definitions with the same name would clash once the include is in place. The type remains size_t, so comparisons against string sizes behave as before. kMaxLinkLength and kMaxFooterLength stay local.

The MediaResource id comment says "400 + q or 10400 + q". I'm rewording it to point at the named bases QUESTION_MEDIA_BASE and ANSWER_PICTURE_BASE. I should confirm those names exist in the resource ids header. Any other file that defined its own kMaxTextLength and includes both headers still needs a look. A test should pin down two cases: a text of exactly 259 characters is accepted and 260 is refused, and 96 questions pass while 97 fail.